The money panels show "$-0" in red when a figure is a small negative amount that rounds to no dollars. For example, a day with no income and a few cents of research cost shows the profit as "$-0" in red. This reads as a loss that isn't there. Any figure that rounds to zero dollars should show as plain "$0" in the normal colour. Only figures that display below zero should turn red.

Right now Variable::Compose formats each money figure with "$%.f" and decides on red by checking the raw double with value < 0.0. The WORLD_PROFIT_$ branch works the same way on income minus costs. A value like -0.3, or a profit of -0.003 from a fraction of research cost, fails two ways. The formatter rounds it to negative zero, which prints as "$-0", and the raw value is still below zero, so the colour turns red even though the panel shows no loss. The display and the colour check disagree because they look at different numbers.

I'll round once with std::nearbyint and turn a zero result, including negative zero, into positive zero. Both the text and the colour check will then use that rounded value, so they always match. I'm choosing this over a separate epsilon threshold for the colour because an epsilon would still leave the "-0" text and would add a second rule. I'll apply the helper in both places, the kMoney loop and the profit branch, so every dollar figure behaves the same. The tests should check that profit with 0 income and 0.003 costs gives "$0" in the default colour. They should also check that each money figure set to -0.3 gives "$0" without red, while real negatives still turn red.